The datagram session benchmark needs rework. Today the DTLS record benchmark copies the payload into a fresh buffer on every iteration, so it is charged for work the OpenSSL ChaCha20-Poly1305 baseline does not do. The rows also carry generic names that do not show which result is ours and which is its baseline. The file builds its own self-signed certificate, duplicating a helper that other tests and the fuzzer now share. Nothing measures the cost of registering and unregistering many sessions on one remote address. I want fair, clearly paired rows and that registry cost measured.

The file has a hand-rolled TestCredentials with its own BIO plumbing. It builds a throwaway P-256 certificate and key and feeds them to the DTLS session factories and to the handshake server settings. The fuzzer and other test code now include support/self_signed.h. So I'll drop the local copy, and the pem.h and x509.h includes that came with it, and call test_support::SelfSigned() everywhere. In SessionPair I bind the credentials to a local reference once, not calling the accessor three times. I still need to confirm that the shared helper's certificate works for the client's CreateClient trust argument the way the local one did.

The real problem is in ProtectUnprotect. Each iteration allocates a DatagramBuffer with 32 bytes of headroom, appends the payload and then protects the copy. For the insecure protocol that copy is needed: the insecure layer writes its header into the payload's buffer, so reusing one buffer would let headers pile up. DTLS reads the plaintext and leaves it unchanged, as the EVP baseline reads its input. Charging DTLS for a copy and allocation the baseline never makes skews the comparison, mostly at 64 bytes, where the fixed cost dominates. So I keep the copy only when the protocol is kInsecureProtocol and pass the payload itself, now non-const, for DTLS. I could copy in the baseline as well, but that makes the floor worse rather than the measurement fairer.

Naming comes next. Instead of BENCHMARK macros over wrapper functions, I'll register rows with benchmark::RegisterBenchmark from static initialisers in the anonymous namespace. Rows named dtls_record/ours/<bytes> and dtls_record/peer/<bytes> then sit side by side. Passing the protocol as an extra argument also removes the one-line wrappers. The EVP function loses its BM_ prefix since it is no longer a macro target. Handshakes become insecure_handshakes and dtls_handshakes. The sizes stay 64, 512 and 1162 bytes. The header comment needs rewriting to say which row is the baseline of which.

For the registry, other work touches SessionRegistry's width logic for many sessions on one address. The one-byte and two-byte widths depend on how many identifiers share their low bits, so the cost of upkeep grows with the crowd on one address. The new row builds one registry over a PipeDatagramLayer with its own metrics and logger. It creates n insecure Sessions with random odd identifiers from a fixed-seed mt19937_64, all on one peer address. Each iteration registers them all with UpdateSession(session, nullptr, &peer) and then unregisters them with UpdateSession(session, &peer, nullptr). The seed keeps the collision pattern the same from run to run. Forcing the low bit set avoids a zero identifier, which I assume the registry may treat specially; that is worth checking against the Session constructor. I'll use n of 1000 and 8000, and count items as iterations times n.

Edge cases: if two random identifiers collide exactly, the registry probably still copes, but duplicates with a 64-bit generator are unlikely at these counts. The sessions need a nullptr owner and a capacity of 1191, matching kCapacity. I should confirm that Session's constructor accepts those arguments in that order, and that it has the header and reliable flags I pass.

A benchmark is not a test, but I'll check three things. The DTLS record row must still deliver exactly one payload per iteration; the existing "payload lost" check covers that even with the reused buffer. The insecure row must not grow its buffer. The registry row must leave the registry empty after each iteration, or later iterations would measure updates instead of fresh registration.